Backing up notes, and the other file operations that go through the shared file helpers, turn every read failure into a generic I/O error and drop the reason for failed deletes and renames. The real cause should reach callers, so that messages and decisions reflect what actually went wrong.

Right now `writeBackupsOf` calls the bool `readWholeFile` on the notes file. When that fails it records `std::errc::io_error`, so a permissions problem or a directory standing in the file's place looks the same as a failed read. `deleteBackups` calls `deleteFile`, which only returns a bool, and it ignores even that. I am changing the helpers so they return `std::error_code` carrying errno: `readFileInto`, `removeFile` and `moveFile`, with `touchFile` also reporting its result. Returning error codes matches `replaceFileAtomically`, which already reports that way. A missing file still reads as empty with no error.

In this file, the notes backup now takes the error straight from `readFileInto` and returns early on failure. Otherwise it goes on to the atomic replace as before. Backup deletion stays best effort, and `(void)` marks the ignored result. Every caller elsewhere that tests the result has to flip its truth test, because a nonzero error code now means failure. The rename checks in the restore code are one example. A test should check that an unreadable notes file produces its specific errno and not a generic io_error, and that a missing notes file still returns early without error.